The start-up timing benchmark copies the battle program's start-up by hand, and the copy has drifted. It uses its own window title, skips settings such as the draw target, windowed mode, close-box-only and the random seed, and loads the effect sounds without keeping their handles. Its timings therefore describe a start-up the real program never performs. The benchmark should time the program's actual start-up sequence, step by step, so its numbers stay accurate as that sequence changes. It should still print one line per step and stop if the kit fails to start.

Right now main() in the benchmark runs its own version of start-up with a StepClock mark between groups of calls. It sets run-when-inactive and hides the mouse, sets the title "Olvarin steps", the scale and the screen mode, then calls kit::Init. After that it sets up the font, gets CBattleSystem, loads the three battle tracks into bgmHandles, loads the three effect sounds and throws the handles away, and finally installs WindowHook. The other callers, meaning the logic-frame bench and the test fixtures, carry similar copies of their own. That is why they disagree with each other and with the program.

My plan is to pull the whole sequence into one shared StartUpBattleProgram that everyone calls. Each caller then runs the same settings, font face, sound handles and hook. The obvious alternative is to keep the bench's inline copy and add the missing settings to it, but that copy would drift again. The timing is the only part that belongs to the bench, so the shared routine takes an optional afterStep callback that fires after each named step. The bench passes a lambda that calls clock.Mark, and callers that don't time anything leave it empty. The bench also passes a random seed taken from std::time, as the program does, so I need <ctime>. If kitStarted comes back false, it still returns 1.

A few things change as a side effect. There will be a new "hook" step, so the output gains a steps.hook_ms line. The window title becomes "Olvarin". The font face the bench asks for now comes from the shared routine's constant; by its comment, that constant is the same face spelt in a form that build settings can't change. A test should check that the step names come out in order (init, font, battle_system, music, effects, hook, then first_frame), and that a failed kit start leaves the bench exiting with 1.